Tests find shipped data and their own fixtures by splicing the compile-time macros TOLVEX_DATA_DIR and TOLVEX_TEST_SOURCE_DIR into strings. This is repeated in many test files. All tests should resolve these locations through one shared place, so the way they are found can change in one spot.

Right now each test builds its path on its own. It wraps TOLVEX_DATA_DIR or TOLVEX_TEST_SOURCE_DIR in std::string and appends a subfolder. In this catalog test file, InitializeLoadsTheDefinitionOfTypeZero does this to reach catalog_0.xml for BuildCatalogTypeDatabase. The same pattern appears in the catalog definition tests, the recordset XML tests, the shipped-template helpers, the page fixtures and the named-classes storage test. Since the macro is used directly everywhere, changing how the data folder is located means editing every site.

I'll put two small helpers in support/TestPaths.h. ShippedDataSourceDir() covers the data tree and TestSourceDir() covers the test tree. Each caller includes that header and swaps the macro expression for the call. The appended suffixes stay exactly as they are, so the resolved paths should be the same. Any remaining direct uses of the macros in other tests still need a check. The existing tests are the check: catalog type 0 must still load, and the shipped type files must still enumerate.